A project with a damaged "UI Size" entry can crash the host when the plugin editor opens. One example is 23400 x 23400, or int's largest value. Today the stored size is only raised to the smallest size the resize corner allows. Anything above that is taken as it is, and very long digit runs overflow when parsed. The editor should open at a size the resize corner could actually give, clamped on both ends. Malformed, oversized or non-numeric stored text should fall back sensibly, so that loading a bad project never takes the host down.

Right now sizeToRestore parses the stored text with juce::Rectangle<int>::fromString. That goes through juce::String's integer parse, which overflows on long digit runs. The code then applies jmax against minimumWidth and minimumHeight. So there is a floor but no ceiling. A stored 23400 x 23400 is used unchanged and asks the windowing code for gigabytes. Larger values overflow its image size. The position-flag logic is fine and should stay: "-1 -1" means no position, and a zero width or height with a real position means use the defaults.

I'll parse the fields myself. I split the text on commas, semicolons and whitespace, read each field with getDoubleValue, and convert it through the shared StoredNumber::toInt. That helper does the range check that other stored values now use too, such as ints in the parameter getter and the stage view position. First I cut the text to a fixed length, maxStoredSizeTextLength at 256, so a damaged megabyte of digits isn't tokenised. Then I clamp with jlimit between the constrainer's minimum and maximum for each axis. Fixing only the parse would still let a legitimately parsed 23400 through. Clamping alone would still leave the overflow. I need both. The header comment must say the size is now held within the corner sizes, not just raised from below.

Edge cases are empty text, "abc", comma-separated lists and negative sizes. One behaviour change matters: a real stored 2000 x 1200 now opens at the maximum, so the existing unit-test expectation moves to 1600 x 1000. The tests should add damaged cases: huge sizes, numbers beyond int, and no numbers at all. An editor check should restore a damaged 'UiSz' through the host path and confirm the window opens at 1600 x 1000.